When the opener program launched by Kjor_Apner is still running at the time limit, the function reports success even though nothing shows the file was opened. It may simply be hung. The caller should be told it failed, so it does not assume the file is open.

Kjor_Apner starts a QProcess and waits up to a limit (frist). If the process finishes in time, it returns lyktes and deletes the process. If the process is still running at the limit, the current code assumes it is the program that opened the file, connects finished to deleteLater, and returns true. That assumption is unfounded. A process that is still running may be the opened application, or it may be stuck. Nothing at this point distinguishes the two, so success has not been observed.

I'll return false in that branch. I'll still leave the process running, with the finished→deleteLater connection, so it cleans up when it ends. Killing it would be wrong if it really is the application. The argument that nothing can have ended it since the loop stopped still holds, so the connection is not racing a finish that already happened. Callers that relied on true here probably need a look. A test should check that a program outliving the limit yields false and is not killed, and that the process object is deleted once it finishes.